The art generator that paints the game's menu backgrounds and logo into the runtime folder has no way to produce a desktop icon. An installed game needs one, for its launcher entry and window. The tool should optionally paint a small square icon that matches the logo's look and write it to a path the caller gives. Existing single-argument runs should keep working unchanged.

Right now `main` accepts exactly one argument, the runtime folder. It paints the menu background, the menu side and the logo into `lumodata/2d`, and stops. An install step needs an icon file too, but that file belongs wherever the install puts it, not in the runtime data. So I'll accept an optional second argument: the icon's output path, taken as given rather than resolved through `at()` under the root. The usage text will mention it. Passing one argument still paints exactly what it does today, and with neither one nor two arguments the tool still exits with status 2.

For the icon itself I'll reuse the canvas helpers the other painters already use, so it shares the logo's palette and lettering. That gives a 64-pixel square, a wooden tile with an inset frame, a lighter top strip and rounded corners on a clear background. In the middle goes the gold "K", drawn through `letter` at scale 5. Its offsets, (64 − 25)/2 and (64 − 40)/2, assume the glyph is 5 by 8 cells, which I still need to confirm against the letter table. The outline pass keeps the letter readable at small sizes. A check worth adding is that a two-argument run writes a 64×64 PNG at the given path and leaves the other outputs unchanged.